Taking the whole screen or repeating the last region skips the selection, and nothing starts the results window's web engine ahead of time. The window then waits on a cold start after the picture is saved, while screenshots taken through the selection open promptly. These two quick captures should warm the engine too, as soon as the capture begins, so their results window opens as fast as the others.

Today EngineWarmUp starts its engine only on SelectionShown, TrayMenuOpened and RecordingStopped. A selection screenshot gets the warm-up for free because the overlay shows first. TakeWholeScreen and TakeLastRegion capture directly, so no warm event fires and the engine is still cold when the results window appears. I'll add a CaptureStarted event with its own meaning, rather than reuse SelectionShown, because SelectionShown also sets selecting_. Lying about a selection here would probably keep the engine held with no SelectionEnded to release it. CaptureStarted joins the same case in On as the other "needed soon" events: it sets neededAt_ and starts the engine unless holding_. The header comment that lists what triggers a warm-up gets a sentence for this case.

In TakeLastRegion the event has to fire only after remembered() returns a rectangle. When nothing is remembered the call returns early, and no results window follows, so nothing should warm. In TakeWholeScreen it fires right after the busy guard. If the capture then fails and an error box shows, the engine is probably let go after the quiet period like any other unused warm-up.

The tests pin three things. No warm event is recorded when the last region is empty. A selection followed by a repeat produces SelectionShown, SelectionEnded, CaptureStarted. The whole-screen shot produces exactly CaptureStarted.